The backup-file test that checks a failed load keeps the image read from the unit compares the error box against hard-coded English system reasons, "No such file or directory" and "Permission denied". On a machine whose system messages are in another language, or whose wording differs, the test fails even though the program behaves correctly. The expected box text should use whatever reason the system actually gives, for the same user that does the load, so the test passes on any locale and platform wording.

The case table in FailedLoadKeepsTheImageReadFromTheUnit builds each expected box up front as a fixed QString. The "missing" and "unreadable" cases put literal English errno texts into message 10088. The program reports the file layer's own error string, so on a localized system or a different libc the wording differs and the comparison breaks for no real fault. The "unreadable" case has a second trap: the test drops to an unprivileged user inside test::ScopedUnprivileged before clicking Load. As root the locked file would open, so the reason has to be asked as that same user.

I want a helper in ProgramFiles that opens the path for reading and returns the QFile errorString, or an empty string when the open works. It sits beside the existing Bytes helper. I could compute the expected strings before the loop, but that runs as the privileged user and would get no reason for the locked file. So the table field becomes a std::function<QString()>. It is evaluated inside the unprivileged scope right after TakeBoxes and stored in a local expected, which EXPECT_EQ then compares. The notNumbers case keeps its fixed formatting but is wrapped in a lambda for uniformity. The lambdas capture by reference, which is fine because they run while files, locked and notNumbers are still alive. Adding <functional> is needed, and QtPrinting probably helps gtest print the QStringList on failure.

The settings-file test has the same problem in UnreadableFileChangesNothing, so it collects reasons the same way for its locked and missing files. That file also picks up the OutputSettingsPage rename, which sits alongside the SettingsFilePage to SettingsPage enum rename elsewhere. The tests still pin down the exact box text, the error icon, and that the image and shown state stay unchanged.